The scripted test doubles for message boxes, file dialogs and the print dialog are too forgiving. A question with no scripted answer quietly gets its default button's answer. A file or print dialog with nothing scripted quietly reads as a cancel. Scripted answers that are never used, or that get overwritten before use, disappear without a trace. Because of this, a test can pass while the code under test asks something the test never expected, or skips a question the test planned for. Every such mismatch should be recorded as a fault of the test, and the tests should check for faults at the end of every test function.

Right now Messages::show, in scripted mode, takes the next queued answer. With the queue empty it returns No for a QuestionNo, Yes for a Question or QuestionCancel, and Ok for anything else, and records nothing. Messages::clear empties the queue without a word. The file double keeps nextFile as a plain QString. Because empty already means "cancelled", the code cannot tell "the test scripted a cancel" apart from "the test scripted nothing", and a second setNextFileName just overwrites the first. The print double's nextPdf has the same problem.

I'll collect faults in the shared state and read them through a small Scripts class with faults() and clear(). I'm not making unscripted questions throw or abort. Returning the default answer keeps the code path running as it did before, and the fault shows up at cleanup with a readable description. For messages that only inform, answering Ok stays fine and is not a fault. Only the question kinds count. For files and PDFs I'll make the slot a std::optional<QString>. Nothing scripted is then a fault, while a scripted empty string is still a deliberate cancel. Replacing a value that is still pending is also a fault. Messages::clear turns every answer still queued into a fault, naming each answer.

faults() lists the asks that had no answer and the answers dropped unused, in the order they happened, followed by whatever is still waiting. That way an answer left over at the end of a test also fails the test. Scripts::clear drops both the faults and the waiting answers, so a test can reset.

Tests need a common check in cleanup; TestSupport::checkSeams is the probable home for it. Existing tests that relied on the defaults must now script their answers. For example, the empty-archive export needs two Yes answers, one to export and one to open the file. I still need to sweep the other test files. The tests to add should pin down these cases: an unscripted Question is answered Yes and produces one fault; a QuestionNo is answered No; an information box produces no fault; a scripted empty file name cancels without a fault; an unscripted file dialog produces a fault; overwriting a pending file name produces a fault; and clearing with answers still queued reports them.